A data file that wraps its endless loop in pcall slips past the script budget today. When the budget runs out, the hook raises a Lua error once. The script's own pcall, or a native function's protected call, catches that error and the script carries on. The next error comes only after another full hook interval, and it is caught the same way, so the file hangs start-up. Once a budget is spent, the script should not be able to run on. The file should end with the budget's reason, whether that is instructions, memory or a stop.

Right now ScriptBudget::Hook adds lua_gethookcount to m_Ran at each count hook. It raises luaL_error when a stop is requested or when m_Ran reaches m_Instructions, and it records m_Reason first. Allocate refuses growth past m_Cap and sets the memory reason. None of this is sticky. After the error is raised, nothing stops the script from catching it, as in "while true do pcall(function() while true do end end) end". The hook fires again only after the next count interval, and the same trap catches that error too. Memory exhaustion has the same problem: a caught allocation failure leaves the script running.

I'll add an m_Spent flag and route every reason through one Spend(reason). Spend keeps the first reason and ignores later ones. It also re-arms the hook with LUA_MASKCOUNT and a count of 1, so that every instruction after a handler catches the error raises it again. The catching code can then do at most one instruction before failing. Hook checks m_Spent first, and again after it has judged the signal or the instruction limit. Both checks raise "the file %s" with the stored reason, so the text stays the same whatever the cause was. I'll make the signal and instruction checks an if/else so only one reason is ever chosen.

Spend only re-arms when lua_gethook(m_L) is still our Hook. The header says a hook the script installed, or the debugger's, stays in place, and I don't want to overwrite it. That leaves a script that does debug.sethook() escaping the re-arm. The data-script sandbox probably has to keep the debug library away from data files; that still needs a look. Allocate calls Spend, so a refused allocation also makes every later instruction fail. Allocate still guards the call with m_OutOfMemory, but Spend's own guard makes that redundant. I'll also expose IsSpent() and a static Current() so that native code called from the script can tell a budget ran out and stop its own loops.

Tests should cover a pcall-wrapped loop, a coroutine loop and recursion. Each should end within the time limit with the budget's reason. The first reason must survive later ones, and a nested budget must not disturb its outer one.